The CRC-32 routine we use to seal the camera cache files lives inside the cache reader/writer code and is declared in the cache header. Other parts of the service that need the same zlib-compatible checksum have to pull in the whole camera-cache interface just to get it, or carry a copy of their own. I'd like the checksum to be a standalone utility that any component can use without depending on the cache module. Existing callers should still compile, and cache seals must come out exactly as they do today.

Right now the cache source file builds eight 256-entry tables for the reflected polynomial 0xEDB88320 at compile time in a constexpr CrcTables struct inside an anonymous namespace. Crc32 then runs a slicing-by-eight loop over those tables: it reads two 32-bit words with memcpy, folds the running crc into the low word, and handles whatever tail is left one byte at a time. It inverts the value on the way in and on the way out, so it matches zlib's crc32 when you start from 0 and feed bytes in order. The declaration sits in the cache header beside SealPathOf and the CacheSeal layout, and that placement is the only thing tying it to camera caches.

My plan is to move the tables and the function out as they are into a separate service/crc32 unit. The cache header will include service/crc32.h, so anything that currently gets Crc32 through the cache header keeps compiling without edits. I considered leaving the function here and having other modules include the cache header, but that drags in the CacheSeal and CacheRead declarations and the atomic-file dependency for nothing. I'm not going to rewrite the algorithm during the move, because any change to the result would make every existing .sum seal look corrupt. The cache file still needs to reach Crc32 through the new header. After the move, nothing left in it may use kCrc, and I still need to check whether the cstring include is still needed for other memcpy calls.

A test for the new unit should check the standard "123456789" vector, which gives 0xCBF43926. It should also check that an empty input returns the seed unchanged, and that feeding data in pieces of different lengths matches a single call, with at least one piece shorter than eight bytes and one piece not a multiple of eight. That last check pins down both the slicing loop and the byte-by-byte tail. A seal written before the move should still verify after it.